The THR screen needs to delete one employee's allowance for only the year shown on screen. Today the only removal takes every year of that employee's allowances. That wipes out history the user never asked to delete. The database layer needs a removal scoped to one employee and one year.

The THR data access already finds an allowance by NIP and year, and it checks whether allowances exist in a period. Its only removal is by NIP alone, and that takes every year of the employee. The new FrmTHR works one year at a time: its find looks in the year typed in txtTahun. So its delete has to match, and leave the employee's other years alone. Reusing remove(nip) there would silently drop older records, so I am adding a year-scoped removeOfYear(nip, year) next to it.

Edge case: if there is no allowance for that year, the call should throw db::DbError rather than quietly delete nothing. Otherwise the screen would report a delete that never happened. The test removes 2024 for 01240002 and checks that 2023 is still there and the row count is 3. It then checks that a second removal of the same year throws. Finally it re-inserts the 2024 row so the existing whole-employee remove check still sees the data it expects.